The device list currently takes a sort mode at construction and, in name mode, puts devices into a fixed position: USB devices first, then the rest, compared case-sensitively by raw code units, with equal names kept in arrival order. This is presentation policy living in a data container. It also means a newcomer can land anywhere, so every consumer's row indices can shift. We want the list to stop owning ordering: no sort mode option, devices simply kept as they arrive. Any sorted view should come from whoever displays the list.

Today DeviceList takes a DeviceList::SortOrder, either ArrivalOrder or NameOrder, and the fixture FamilyFedList forwards it. The test table pins the NameOrder rules. USB devices come before non-USB ones regardless of name, so "Z" over USB precedes "A". USB devices are sorted among themselves. Comparison is by code unit, so "B" and "C" precede "a" and "b". A prefix sorts before its extensions. equalNamesKeepArrivalOrder checks that a second "Same" lands after the first and after "Other". That last case only holds because the default fixture is probably in name order.

None of this belongs in the list. It is a policy about how devices are shown, and it makes insertion index unpredictable for anyone tracking rows. Sorting is better done by a proxy or by the view, where the rules can be tuned without touching the container. So I am dropping the sort mode from the list altogether. I am not keeping an ArrivalOrder-only enum with a single value: that would leave dead API and a constructor argument nobody needs.

With the enum and the NameOrder insertion path gone, both insertionOrder (with its data function) and equalNamesKeepArrivalOrder stop compiling or stop meaning anything. They go, along with their slot declarations. FamilyFedList's constructor needs to lose its order parameter. Any production caller that passes a SortOrder needs a look. So does any code that leaned on USB-first placement, such as a default-device heuristic or a combo box, because it will now need its own sorting.

The remaining tests should still pass unchanged, but each needs checking for any quiet reliance on name-sorted positions. This matters most for removal and its data rows: if they assumed sorted indices, their expected values must be rewritten for arrival order. firstDeviceBecomesCurrentSilently, onlyAFamilyAnnounces and infoChangesAndStrayRemovalsAreForwarded are probably order-agnostic. One thing is worth pinning somewhere: devices appear in the order they were announced, including duplicates. That coverage should also come back for whatever layer takes over the name sorting.